The connection description that account mode prints gives the wrong picture in several cases. It never says which account or provider is in use. It claims certificate verification on a clear-text connection. It ignores OAuth 2.0: it shows "the best the relay offers" and no password source when an account signs in with OAuth. A malformed -h value is also quietly half-parsed when accounts are used, instead of being refused as it is otherwise. The run must also always carry the account's name, so OAuth tokens can be stored per account. The accounts file's path should come from the platform layer.

Today FromCommandLine calls SplitHostPort on the -h value and ignores its result. Whatever partial host comes out is stored as the command-line host, and a port is stored only when it is non-zero. When the split refuses the value, the layered settings end up with a damaged host and no port, and the account's own port can show through underneath. A plain run rejects that same -h value. In account mode it slips through in altered form. I'll keep the split's result. When it fails, I'll store the whole value as the host and store the port as well, even though it is 0. The unaltered text then reaches the later checks and is refused the same way it always was, and the account file can't fill in a port beneath it.

That stored "0" has a knock-on effect in DescribeConnection. Right now any port setting counts as given. So portGiven must also require port != "0", and when the port isn't given its origin has to go back to "built-in". Otherwise the 25/465 fallback would be labelled as coming from the command line.

Resolve knows the account it layered in, but it never keeps the name. I'll add an m_account member, set it where the account section is applied, and add "--account=NAME" to m_switches. Whatever later reads the switches, probably the OAuth token flows, then finds the account name there to key its tokens. The name may already be there because it was typed. I need to check that ParseParam on a long option that is already set is harmless, meaning it replaces the value rather than complaining.

For the description itself, the header becomes "Connection" followed by "of account X" and/or the provider, whichever apply. The verification line should depend on the TLS mode that has already been worked out. If tls starts with "none", I'll print "none without TLS" and skip the insecure/cacert branches, since those mean nothing without TLS. For the mechanism, an explicit auth setting still wins. Failing that, an oauth setting means XOAUTH2, taking the oauth key's origin. The password section gets a line naming the OAuth access token and its flow, and, as before, never shows a secret. The label column widens from 14 to 16. "verification" plus the two-space indent already fills 14, so the value currently runs straight into the label.

ConfigPathFromEnvironment is just VELSEND_CONFIG with a fallback to platform::DefaultConfigPath. It belongs in the platform layer, so it becomes platform::ConfigFilePath there. That lets this file drop its own definition and the <cstdlib> include. The caller in the send path switches to the platform function, and the header loses the declaration. Its Resolve comment should name the new source.

Tests should pin down several things. A malformed -h in account mode must fail exactly as it does without accounts, and must not pick up the account's port. A valid -h with no port must still leave the account's port in place. The description must show the account and provider in its header; show "none without TLS" for clear text even when insecure or cacert is set; show XOAUTH2 and the OAuth password line when oauth is set, with an explicit auth still taking precedence; and show the built-in port with origin "built-in" when the port is "0". The switches after Resolve must carry --account when an account was used.